Loading a large GPS track file gives the caller no sign of how far the read has got. There is also no way to stop it, so a viewer that is closing has to wait for the whole file. Track loading should report its progress now and then: how much of the file has been read, the total when it is known, and how many points have been kept so far. The caller should also be able to stop the load. A stopped load must count as a cancellation, not a failure. The header's comments should also describe the stricter input rules: regular files only, coordinates checked against the trajectory grammar, and one ISO 8601 time grammar.

Today TrackOptions holds only the mode, the mode field and skipBadPoints. parseTrackFile reads the file to the end or throws DataFileError. The reader underneath is changing. It now opens the file once, refuses anything that is not a regular file, and reads GPX through its own streaming XML reader. TrackReadOptions gains a progress callback that is given done and total, in bytes of the file or features of a layer, and returning false makes the reader throw ReadCancelled. A new LoadCancelled exception is declared for loads that are stopped on request. What is missing is a way to carry that ability up to the callers of parseTrackFile.

I will add a std::function progress member to TrackOptions, which needs the functional header. It takes done, total and kept. Passing kept as well means the viewer can show the point count without a second channel. A total of -1 stands for unknown. Returning false stops the read, and parseTrackFile reports that as LoadCancelled rather than DataFileError, so callers can tell a stop apart from an error. An empty function probably means no reporting at all, and the implementation still needs to check for that. I also update the parseTrackFile comment to mention the regular-file refusal, the coordinate and time grammars and the cancellation. The SkippedPoint comment changes too, because reasons now quote the bad text escaped and cut.

Tests should pin down four things. A callback that returns false gives LoadCancelled and no DataFileError. Progress values never decrease and stop at the total. The kept count matches the points that were appended. Passing a FIFO should give DataFileError saying it is not a regular file.